A save that is interrupted by SIGINT, SIGTERM or SIGHUP must leave no half-written file behind. It must also respect a signal the program was started with ignored, as under nohup. Today nothing checks that second case: an ignored SIGHUP arriving mid-save should neither stop the save nor leave a temporary file, and the picture should still be written. The existing interruption tests are also flaky on busy machines, because the save can finish before the signal lands.

The parameterised InterruptedSave test writes a noise image so the save runs long enough to be hit. At 2000×1500 it can still finish before the signal lands on a loaded machine, so I am enlarging it to 3000×2000. The sandbox is also changing. Each child now starts with SIGINT, SIGTERM and SIGHUP at their defaults (unless the new flag ignores the interrupt signal) and an empty signal mask, as a foreground shell job would. It also watches the work folder with inotify instead of plain polling. Inside the program, RemoveOnInterrupt now blocks the interrupt signals from construction until arm(), which closes the gap between creating the temporary file and knowing its name.

What the cleanup must not do is turn an ignored signal into a fatal one. I need to check that the handler install honours a previous SIG_IGN, which the installed flags suggest. The new test starts the program with SIGHUP ignored through the new flag and sends SIGHUP when the hidden temporary file appears. It expects no terminating signal and exit status 0. It expects the usual "Args: shot.png - 0" output and a loadable 320×240 shot.png. The work folder should hold only calls.log and shot.png, with no stray temporary file. It skips on targets that do not run natively, and it needs VCAM_NO_DELAY set so the run stays short.